Pictures draw stale content after they are edited. Writing pixels through row or pixel access, changing a frame's palette, moving a frame, growing the logical screen, or adding and removing frames can leave the cached frame bitmaps, transparency masks or whole-picture composite in place. The next draw then shows the old picture. After any edit, the next draw should look exactly like a freshly loaded copy of the same model, in both plain and dithered rendering. Also, `CopyFrom` on a picture and on a frame should accept a `TPicture` holder and copy the graphic it holds.

Today a frame clears its bitmap and mask only in a few places, through the private `FreeBitmap`. `MakeEmpty` calls it, and so does `PlaceFrame`, but only when the size changes. `SetPalette` resets just `FrameBitmap` and keeps the mask on the grounds that it depends only on the pixels. `RowAt` and `PixelAt` hand out writable memory without dropping anything. Nothing here touches the picture's composite. Moving a frame, a frame bitmap being re-rendered, or the screen descriptor being widened by `PlaceFrame` all leave the old composite to be drawn. Each cache is invalidated ad hoc, so any path that forgets leaves a stale image.

I want one operation that every change funnels into: a public `DropRendering` on the frame. It clears the bitmap and the mask, marks the mask stale, and tells the owner through a new `CompositeChanged`, which drops the composite only if one exists. `AllocatePixels` calls it, which also covers the resize branch of `PlaceFrame`. `RowAt` calls it, since handing out a row means a write is coming. `SetPalette` calls it too. That drops the mask as well, which is a little more than strictly needed but keeps one rule. `PlaceFrame` also reports a move and a screen that had to grow, because both change the composite without changing the frame's own bitmap. I considered versioning the model and checking it on every draw, but an explicit drop keeps drawing cheap and matches how the code is already organised.

The raw `PixelData` pointer stays for the codec's tight loops. Instead of drops there, I'll document that whoever writes through it calls `DropRendering`. The decoder and any optimiser or conversion code that writes through it still needs a look to make sure it does. Frame lists get a protected virtual `ItemsChanged` hook, and the image list overrides it to drop the composite, because adding or removing frames changes what it shows. `DropRendering` dereferences `OwnerImage`, so every frame probably needs an owner at that point. Frames built standalone, like `TGIFSubImage(&picture)`, already pass one.

Separately, the picture and the frame each gain a `CopyFrom(const TPicture&)` that copies the held graphic. For the frame this is the usual conversion, and for an empty holder the picture ends up empty. `TGIFImage` stops deriving from `TGIFObject`, and the progress callback's sender becomes a `TObject*` so it can name whichever part is doing the work. Existing handlers typed on `TGraphic*` must be updated.

Tests should build a model with awkward cases: a local table with a transparent index, indices past the end of their tables, a frame smaller than the screen, and a frame without a control extension. For each edit, draw once, apply the edit, and draw again. Every frame drawn with its mask and the whole-picture bitmap must match a fresh model given the same edit with nothing cached, with and without dithering. Copying from a holder needs its own checks for a GIF, a bitmap and an empty holder.